When a project is saved under a new path while a section is still being encoded, work files can be left behind in the old work folder. This includes the resampled AD4 side file. Every file a job leaves in a folder the project has since left should be cleaned up once the job ends.

Today BeginJob looks at the folder the previous job used. If the project has left that folder, BeginJob deletes the files there at once. EndJob only cleans its own job folder, and only when the project has moved away from it. The problem is the early deletion in BeginJob. A job that began in the earlier folder may still have files there, and its waves keep their names in that folder. An AD4 side file from the mp3 conversion, ending in ".cvt_mp3.ad4", also follows those waves, and DeleteWorkFiles does not know that ending at all. So files get deleted before they are done, or never get deleted.

My plan is for BeginJob only to remember the earlier folder in lastFolder_, and only when it differs from the new one. EndJob, once the data is loaded, then cleans each of lastFolder_ and workFolder_ that is non-empty and differs from the project's current meta folder. I am adding the new ending to DeleteWorkFiles.

A stress test should save the project to several new paths while jobs run, then check that no folder the project has left still holds work files. A form test should cover exiting and saving while a resample is held open, and expect no error box. Closing the window should probably also stop the encoder events, so a job that is still running does not report to a window that is gone.